The Python binding for SymmetricOperator.from_csr carries its own file-local helper that copies the indptr, indices and data arrays into the vector types the core expects. Other graph bindings probably need the same copying, so the logic is likely to drift apart. Likewise, the "Returns" section of the batched exponential docstrings is typed out by hand in more than one module. The CSR-to-vector conversion should be shared, and the batched result docstring should come from a single definition. Users should see no change in behaviour or in the documentation text.

Right now from_csr_body extracts indptr as int64, indices as int32 and data as float64. It then runs a local template, contiguous_copy, over each one. That template returns an empty vector for an empty array and raises GridMismatch with "<name> must be contiguous" when an array is strided. Otherwise it memcpys the bit pattern into uint64, uint32 or double storage, with a static_assert that the element sizes match. The three vectors then go to SymmetricOperator::from_csr with n and sym_tol. Nothing about this is wrong. The problem is that it lives in an anonymous namespace and only this file can use it, while any other binding that takes CSR arrays would need the same thing.

My plan is to move the copying behind a shared entry point in graph/graph_args.hpp. I'd call it copy_csr_arrays, returning a CsrCopy with row_ptr, col_idx and vals, and call it here in one QV_PY_ASSIGN. I prefer a single call that handles all three arrays over exporting the generic per-array template. Callers then can't pass mismatched Out types, and the per-array name strings stay with the shared code. The shared version has to keep the current behaviour exactly. That means empty arrays still pass before the contiguity check, the error kind and message stay "indptr/indices/data must be contiguous", and the arrays are checked in the same order, so the first error reported doesn't change. The <cstring> include for memcpy may no longer be needed here; I'll check that before dropping it.

For the docs, a header the bindings already include will hold the QV_BATCHED_RESULT_DOC macro, with the identical four-line Returns block. The expm_multiply-style method docstring here and the one in the sibling module then both splice it in through string-literal concatenation. The rendered __doc__ has to stay byte-identical, so the macro keeps the same line breaks and indentation as the text it replaces.

Tests should pin down that from_csr still builds a correct operator from valid CSR input. They should check that a non-contiguous indptr, indices or data array still raises the same exception type and message. They should check that empty arrays reach the core's own validation and are not rejected as non-contiguous. Finally, a docstring comparison on both batched methods should confirm the Returns section is unchanged.